Every storage collection re-sorts and de-duplicates the mount table and looks up an hrStorageIndex for each mount, even when the mounts have not changed since the last refresh. Repeat collections of an unchanged mount table should avoid that work. Output must stay the same: each row keeps its index, order is stable, and bind mounts still count once.

Today `indexed_mounts` runs on every collection. It stable-sorts the observations by identity and drops repeats, so the first observation of an identity wins. It then asks `mount_indexes_.index_for` for each survivor before building the rows. Mount tables rarely change between refreshes, so this sort, unique and allocator work is mostly repeated for nothing. My plan is to remember the identities seen last, in order, and the placement they produced: each kept mount's position in the observation list and its index. If the new identities match the old ones exactly, I reuse the placement. Otherwise a new `place` function recomputes it. I compare the raw observations rather than the deduplicated ones, so a repeated bind mount or a reordered table counts as a change and triggers recomputation. Keying on positions means rows can move fields out of the fresh observations. The header needs `observed_`, `placement_`, and the `place` declaration.

The test should walk through several collections in sequence: first, same table, reordered, bind mount repeated, mount added, mount removed. For each, it should check the file systems in table order with stable indexes (a new mount gets a fresh index and nothing is reused), and check that the storage rows follow the memory rows in that same order.